Each design method checks the order of a panel's reinforcement layers in its own way. The checks run at different points, word their refusals differently, and do not even agree on the rule: NCMA allows two layers on one elevation between others, while the others refuse any pair on one elevation. The AASHTO method should use the same layer-order rule, with the same messages, as the other methods. It should still refuse a bad layout before the panel's results are cleared. Its coverage-ratio factor should also be read the same way the other methods read theirs.

Today TAASHTOAnalysis::Initialize gathers each layer's elevation and width into w.layers and then calls its private RequireLayersInOrder on that list. The check rounds each consecutive rise with ZeroWhenRounding. A rise of 0 throws "are at the same elevation: remove one of them", and a negative rise throws "lies below layer". AS4678, BS8006 and NCMA3 each have their own version with different wording and different rules. So a layout refused by one method can pass another, or be refused for a different stated reason. Ordering is really one rule for the whole analysis, and I want a single owner for it.

I drop AASHTO's private check and call the shared RequireLayersInOrderToAnalyse(apnl), just as the other methods now do. I place the call after RequireSoundPanel and before BindPanel. That keeps the promise in Initialize's comment that every input is checked before the panel's results are cleared. The shared check takes the panel rather than w.layers. That is fine here, because RequireFinite has already vetted every elevation by the time it runs. One side effect is that the order check now runs after the facing unit and LoadFactors are read. If a panel has both a bad factor row and misordered layers, the factor complaint is reported first. I accept that, since the panel is still refused before anything is cleared. Whether the shared rule skips deleted layers, as AS4678's new within-wall check does, still needs a look so that AASHTO behaves the same way.

Alongside this I give AASHTO a CoverageRatio(wall) that reads the "RC" factor through FactorOf(wall, atReinforced, "", "RC"), and LoadFactors takes DFRc from it. The value is unchanged, and AASHTO keeps no default, unlike NCMA3's 1.0. Each method now exposes the ratio through the same entry point, so shared code can ask for it without knowing each method's row. The comment about reading factors before binding should stay attached to LoadFactors, not drift onto the one-liner.

Tests should cover several cases. Two AASHTO layers on one elevation, and a lower layer listed above a higher one, must each be refused with the shared message. The panel's earlier results must survive the refusal. A well-ordered panel must analyse exactly as before. DFRc must come out equal to the "RC" row. The same misordered layout run through AASHTO and another method should give the same refusal text.